When a JPEG end-of-image walk stops at its limit or at the device's end without finding an end, the recovered file still looks like it has a known size. It should be reported as a size guess, so that it can be cut at the next file found past the structure the walk followed. Today such files can swallow whatever data follows them. A text end-marker search has the same gap and needs the same fix.

ImageEndWalk follows JPEG segments from m_u64Data, tracks how far it has parsed in m_u64Parse, and when it finds the end it calls Ends, which calls End(u64Size). It has m_bEnded, but that only records that the structure met its end-of-image marker. It does not record that the walk itself decided where the file ends, and an end can come either from the structure or from the sector rule. If the walk runs out at its limit instead, nothing tells the caller that the size is only the limit. I am adding a separate flag, m_bDecided, set in Ends. Reusing m_bEnded would mix up two different facts. Describe(CRawFileInfo&) then returns early when the walk decided the end. Otherwise it sets m_bSizeGuessed and sets m_u64Borne to m_u64Parse, so that any cut falls after the structure the walk actually followed and not inside it.

The end-marker search gets the same treatment. Every End call that comes from a found marker, or from text stopping in a sector, goes through Decide, which sets the flag. Its borne is 0 because it has no parsed structure to protect. Stopped stays untouched, so a stop at the limit still counts as a guess. Tests should check three things. A JPEG ended by its marker is not guessed. A truncated JPEG that reaches its limit is guessed, with a borne equal to where parsing stopped. A marker-less text file is guessed with borne 0.